Files written by the query tool's save, the extract wizard, and the import-detail print listing hold patient data. Today they are created with whatever permissions the user's umask allows, so under a usual umask other local users can read them. These outputs should be readable and writable by the owner only, whatever the umask.

Right now WholeFile in the recordset writer and frmImportDetail::cmdPRINT_Click both open their targets with a plain QFile::open in WriteOnly mode, the print listing also with Truncate. The new file therefore gets the default mode masked by the process umask, which under a common umask leaves it group- and world-readable. I am routing both opens through a private-file helper in the config layer, so every writer of patient data shares one rule and the query tool and wizard pick it up through WholeFile. That beats chmod-ing after the write, which leaves a window where the file is readable, and beats scattering permission calls at each call site.

Tests should set a typical permissive umask while the write runs, so a pass does not depend on whoever runs the suite. Then they should check that the file's mode is 0600, for the Delimited save, each wizard output format, and the print listing. Whether a file that already exists keeps its old mode when it is reopened still needs a look in the helper.